The file pipeline tests only use small inputs when rows lack a dimension value. The empty-field test has 40 rows, and the JSON fixtures with gaps are tiny. The mapping check now works through large files in parts, and the batch applier now opens slots per combination differently. Nothing tests a file where rows that fail mapping are spread across several parts. I want fixtures big enough to reach that path, with missing days scattered through them, checked against row-by-row ingestion. A mistake in which rows are kept or in how they are counted should then fail a test.

The mapping check now gives each task a range of rows, 4096 per range. It counts the rows that pass first and collects positions only when some rows fail. The existing tests never reach past the first range when rows go missing. MatchesRowByRowIngestion has "many.csv" and "many.jsonl", but as far as I can tell every row in them maps. EmptyCsvFieldsAreMissingValuesLikeJsonNulls does have rows without a day, but only 40 rows in all, so they sit inside one range. A bug in how a range's positions are offset by its start, or in how ranges are stitched back into file order, would pass both tests.

For MatchesRowByRowIngestion I will add a "gaps.jsonl" fixture of 9000 rows, which is enough for three ranges. The day is empty when i % 997 == 3, and for those rows I leave the "day" member out of the object altogether. That puts failing rows at 3, 1000, 1997 and so on, spread unevenly across range boundaries rather than on them. Shop cycles over seven values, the month over nine and amount over thirteen. That gives a fair number of combinations, which also exercises the batch applier. It now sizes its slot index from the combination count before it walks the rows, and opens a slot only when an entry is still unset. The fixture joins the existing loop that compares the file path with row-by-row ingestion. It also goes into the list that asserts results are non-empty, so the comparison is never between two empty outcomes.

I could build a separate large test of its own, but the existing comparison harness already checks report, data and raw log for every fixture. Adding one more file to it is the cheapest way to get full equality checking.

For the empty-field test I am raising the row count from 40 to 10000 rather than adding a new test. That test already runs the CSV with day first, the CSV with day last (an empty day ends the line), and the JSONL. It asserts they agree, which is just what I want across several ranges. The CSV line-end case matters alongside the new field-limit splitting in the CSV reader. The catch is the hard-coded 36 and 23. I will compute them in the generating loop instead: with_day counts rows where blank_day is false, and with_day_and_delay counts rows with neither a blank day nor a blank delay. The "?" delay counts as blank here because blank_delay covers both the "" and "?" forms. The assertions on total_rows and the summed delay sample_count then use those counters. The raw-log checks for "\"delay\":\"\"" and "\"delay\":\"?\"" still hold, since those rows remain in the larger data.

One edge to keep in mind is that the larger CSV pushes many rows through the new plain-payload path. Most rows are plain text, while the "?" and empty values are still strings. Comparing raw logs against the JSONL run should catch a size miscount there. I also need std::uint64_t for the counters so that they compare cleanly with the report fields.

The tests should pin these things down. The file pipeline must keep exactly the rows with a day, in order, across range boundaries. Its counts must match row-by-row ingestion. All three input layouts must give identical reports and data at a scale beyond a single range.